Two statements in the quick consumer program run past the line length the project's formatting rules allow. The project-wide reformat to those rules needs this file brought into line too, so the sources stay consistently formatted. No behaviour change is wanted.

The quick consumer's main does two things on single long lines. It looks up the button by casting what qmlContext(window)->objectForName returns for "quickButton" to QQuickItem. It disables tracking by evaluating a QQmlExpression that sets Tracker.enabled = false. Both lines exceed the column limit. The other sources being reformatted break long calls the same way, with the continuation indented by eight spaces. I am matching that here rather than introducing a helper variable for the context, which would be a code change, not a formatting one.

The button call breaks after the opening parenthesis of qobject_cast. The QQmlExpression temporary breaks before .evaluate(). The call order stays the same: the expression is still evaluated as a temporary on the same context and window. No test needs to change. The existing run of this consumer, which prints "quick consumer: recorded", should still pass as before.